The zet parsing helpers (ParseNumber, RoundHalfEven, ParseInteger, ParseBoolean) and related names such as the font and report-object fields use PascalCase. The rest of the Qt-style codebase uses lowerCamelCase. Rename them to lowerCamelCase so that call sites read consistently. Behaviour must not change.

Today the number helpers in namespace zet are named ParseNumber, RoundHalfEven, ParseInteger and ParseBoolean. File-local helpers beside them, such as readDecimal and raiseOverflow, already use lowerCamelCase, so these public entry points are the odd ones out. Callers like the font parser and the report object reader mix both styles on the same line. This is a pure rename. parseInteger still just rounds parseNumber half to even, and parseBoolean keeps its empty-or-"0" check unchanged. I'm not adding compatibility aliases, because they would keep the inconsistent names alive. Every caller gets updated at the same time.

The declarations in the header have to change with the definitions, and so does every call site: the font parsing code, readObject, and the tests. The ReportFont and ReportObject fields change too, for example Name to name and DataSource to dataSource. So does TrimSpaces, which becomes trimSpaces, and these probably need a project-wide search. The existing tests, such as half-to-even rounding, error 6 on overflow and NaN, and the false-word list for parseBoolean, stay as they are apart from the new names. They should still pass, which pins down that behaviour is unchanged.